The complete_task benchmark only measures a state file in the compact form the web page writes. In practice, once vantor-mcp has touched the state file, it is stored in vantor-mcp's own format: pretty-printed, with every number carrying a fraction. That form is larger and may parse and serialize differently. So the benchmark says nothing about the case most users hit after the first MCP edit. I want an opt-in way to run the same benchmark against a file as vantor-mcp writes it. The printed summary should make clear which form was measured.

Right now main builds a synthetic document in `doc`, writes it to `source.json` under the base directory, and times every round against that compact text. The summary line hardcodes "(compact)" and reports `doc.size()` as the MiB read. There is nothing that exercises the layout vantor-mcp produces when it saves: pretty output with fractional numbers. That file is what a real user has after any MCP edit, so the numbers we publish are probably optimistic on size and parse time.

I could try to reproduce vantor-mcp's formatting in the benchmark itself, pretty-printing and appending ".0" to integers. That would drift the moment the server's serializer changes, and I would be guessing at its exact whitespace. The honest source of that format is the server. So I will have vantor-mcp rewrite the file once before measuring.

In a fresh `home-prepare` directory, I create `.vantor/state.json` from the source. I run the existing `run_server` helper with a single `tools/call` of `update_task` that passes only the `task_id` of `target`. That is an update that changes nothing but still forces a save. Then I copy the result back over `source.json` with overwrite and reload `doc` from it with istreambuf iterators, which needs `<iterator>`.

There are some edge cases. The request has to be sent without an initialize handshake. That presumably works, since `run_server` just pipes input, but I should check that the server accepts a bare tools/call. If the prep run exits non-zero, I bail out with status 1 rather than silently benchmark the compact file. I clear the prep home with `remove_all` first so a stale directory from a previous `--keep` run does not leave `copy_file` failing on an existing target. Reloading `doc` matters because the later printout reports `doc.size()`. That size should now be the pretty file's size. I also need to check that the per-round setup copies from `source` or `doc`, so the timed rounds see the rewritten form. The no-op update should not change task contents, only formatting, so the completion workload stays comparable.

For the flag, the existing parser takes key/value pairs. So `--pretty` takes a value, and anything other than "0" turns it on. That keeps the loop shape unchanged. I update the usage comment to document it. The summary line then says "pretty, as vantor-mcp writes it" or "compact, as the page writes it" instead of the fixed "(compact)".

To verify, I run with `--pretty 1 --keep DIR`. I check that the kept source is indented and that integers carry fractions. I check that the reported MiB exceeds the compact run's. Both sides should still complete the task successfully against the pretty input.